Every special member of `BMResult` (copy, move and destroy) and the whole `EnumerationCoder<BMResult>` instantiation are compiled in one translation unit. That unit is probably the heaviest in the protocol library. Spread the work so that no single file compiles all of it. Assignment, copying and coding must behave exactly as they do now.

Today `BMResult.cpp` defaults the copy and move constructors, both assignments and the destructor. It also explicitly instantiates `EnumerationCoder<BMResult>`. Each defaulted member expands across every alternative of the variant, and the coder pulls in a record coder for each case, all in one file. I keep only the move constructor, the destructor and the move assignment here. Copying goes to its own file, and the coder is split into encode, decode and case files. The header then needs `extern template` for each `RecordCoder<BMResult::…>`, so they are not instantiated again wherever the header is included.

For move assignment I avoid defaulting it. Instead I destroy `value` and move-construct it in place, reusing the constructor's expansion rather than the variant's own move assignment. The `this != &other` guard is essential, because self-move would otherwise read an object that has already been destroyed. This stays `noexcept` only if every alternative moves without throwing, which still needs a look. If a move could throw, `value` would be left destroyed. Copy assignment should probably be built from the copy constructor the same way. Tests should check that assignment replaces the case, that a copy leaves the source intact, and that self-move keeps the value.